Two places each keep their own private copy of the advisory lock on the folder that holds a file: the settings-file writer and the record-file code. The copies behave slightly differently and can drift apart. I want one shared lock used by both, and a test showing that two processes writing settings at once lose no setting.

Today IniFile::writeString creates the folder and then builds its local FolderLock from that folder string. That lock opens the directory with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. If the open fails it simply goes ahead without a lock. The record-file code has a fuller class: it takes the file path, works out the folder with folderOf ("." when there is no slash, "/" for a root-level file), accepts a mode where 0 means "open but do not lock yet", and has lock() and unlock(). It likewise carries on when the folder cannot be opened or locked. I'll move that fuller version into a shared platform header and delete both local copies.

The settings writer then calls it as FolderLock(path_, LOCK_EX), passing the file rather than the folder. I still need to check that folderOf(path_) names the same folder writeString just created, probably including bare and root-level paths. The test should fork two children that each write 60 integer keys under separate sections of one file. Both must exit cleanly, every key must read back, and the original skin=1 must survive. That would catch a read-modify-rename cycle overwriting the other process's change.